Before appending, AppendToFile is meant to cut off a last line that an earlier failure or crash left unfinished. To check, it opens the path a second time for reading. That second open can fail, and then the torn line stays and the next record is glued onto it. The path can also name a different file by then, so the check may look at one file while the write goes to another. The end of the file should be checked on the same file that is being appended to, so the cleanup always applies to that file.

Today OpenForAppend opens the path write-only with O_APPEND, O_NOFOLLOW and O_NONBLOCK. AppendToFile then takes the size with fstat on that descriptor. When the size is positive, it opens the path again with O_RDONLY | O_NOFOLLOW. It preads the last byte, and if that byte is not a newline it reads up to the last 1 << 20 bytes to find the final newline and truncates the write descriptor there. If the reopen fails, `whole` stays equal to `size` and nothing is trimmed. Even when the reopen succeeds, it resolves the path a second time, so the byte it reads need not come from the file `fd` refers to. The fix is to avoid that second open altogether.

I considered keeping a separate read descriptor but deriving it from the first one, for example through /proc/self/fd. That is platform-specific and still an extra open. It is simpler to have OpenForAppend open with O_RDWR. O_APPEND only affects writes, so pread at any offset still works on that descriptor, and ftruncate already needs write access, which it keeps. AppendToFile can then pread the last byte and the tail through `fd` and drop the `rfd` bookkeeping. The trim now runs only when the last byte was actually read and is not a newline, so the `whole != size` guard is no longer needed. One consequence: an existing file that the user can write but not read now fails to open, where before it was appended to without the trim. The header comment for OpenForAppend has to say the descriptor is readable too. The other callers of OpenForAppend probably do not care, but they still need a look.

A test should cover three cases. A file ending mid-line is cut back to just after its last newline before the new contents land. A file ending in a newline, and an empty file, are left untouched apart from the appended text. The check should also be exercised through the descriptor alone, for instance with the file renamed away after OpenForAppend, so the trim provably applies to the opened file.